Switching an option in the Options menu, or picking another earth-pressure option, can leave the project in a state where surcharge loads no longer act. The data file keeps them only with generated earth pressure or generated p-y curves. Today such a change goes through silently, and the surcharge loads the user entered are lost when the file is written. Before any such change takes effect, the user should be asked whether to discard the loads, told how many there are. Saying no leaves everything as it was. Saying yes switches surcharge off, closes its table and refreshes the open dialogs.

Today `toggleOption` flips the chosen `TProgramData` member, marks the data modified and closes the window of a table whose option goes off. `SetEarthPressureOption` stores the new option when it differs. Neither looks at surcharge loads. Whether the file keeps them is decided by `SurchargeLoadsKept` on the data: true with `GeneratePY`, or when `WrittenEarthPressureMode` is 2 or more. So turning off p-y generation, or moving to user pressure, quietly strands the rows in `SurchargeTable`.

I don't want to repeat that rule in the form. Instead I copy the data, apply the intended change to the copy through a callable, and ask `SurchargeLoadsLostBy(before, after)` how many rows would go. It returns 0 when surcharge is off, when the loads weren't kept before, or when they still are after. The copy probably shares the project tables, which is fine because it only counts rows. One helper then serves both entry points. The toggle passes a lambda that flips the member. The earth-pressure path sets `EarthPressureOption` and also `UserPressure = option == 1`. That mirrors the state the real change should reach, though I still need to check that the rest of `SetEarthPressureOption` really sets `UserPressure` the same way.

If the user declines, I call `UpdateMenuStates` before returning, because the checkable action has already changed its check mark and must be put back. If they accept, the helper sets `UseSurcharge` off, marks the data modified, closes the surcharge table window and calls `ReloadAll` on the dialogs. That way the surcharge dialog's button, which now follows `UseSurcharge`, goes grey. The original change then proceeds as before. The message uses a singular or plural form with the count.

Tests should cover these cases:
- Declining leaves the option and the menu check unchanged.
- Accepting turns surcharge off and closes its window.
- No question is asked when the loads survive the change.
- No question is asked when surcharge is off.